The test support code no longer matches the project's formatting rules. Headers are out of alphabetical order, access specifiers are flush left instead of indented, and some declarations and assertions run past the column limit. A formatter pass over the test helpers and tests would rewrite these files. They should be brought into line so formatting checks stay clean and later diffs carry only real changes.

In the test-support header, `<optional>` sits between `<functional>` and `<gtest/gtest.h>`, so the includes break alphabetical order. `TempDir` puts `public:` and `private:` at column zero, while the style wants them indented by two spaces. The `run_command` declaration keeps `argv` and `cwd` on one line that is probably past the column limit. The matching source file has the same kinds of problems. Its `<csignal>` is placed after `<poll.h>`, and its `run_command` definition packs too many parameters onto the first line.

This is purely a formatting change. I'll move each include to its sorted position, indent the access specifiers, and wrap long signatures and long `EXPECT_EQ` chains in the line-operations tests so they break at the limit. Nothing about behaviour, default arguments or declarations changes, so no new test is needed. The existing suite simply has to build and pass as before, and running the formatter again afterwards should produce no further edits.